When the sales journal (invoices screen) is narrowed by type or search while only the newest entries were read, it reads every entry of the period a month per turn of the window. Once the last month arrives, though, the whole period, which can be around a hundred thousand entries for a busy year, is made into rows and filtered in a single turn, and the window freezes. That work should be spread across the read as each month comes in, so the screen stays responsive through to the end.

Today `readStep` calls `_reading->step()` and updates the progress line. Only once `done()` holds does it `take()` everything and pass it to `showRead`. `showRead` builds a hash of the rows currently shown, so open invoices keep their objects, then makes a row for every sale and runs the filters. All of that happens at once. The reading object is changing so that `take()` hands over just the months decoded since the last take, which lets me do the row work month by month.

In the header I add state for the read under way. There is the id-to-row hash built when the read begins, plus the last batch taken and a cursor into it. A flag records whether that batch was the read's last. Two lists collect the rows made so far and the ones the type and search keep, along with the type and query captured at the start. Even one month can be large, so rows are made in slices capped by a constant per turn, and I only take again once the cursor reaches the end of the batch. Ordering needs care here. I ask `done()` before `take()`, because a month that lands between the two calls is then picked up on the next turn rather than lost. `rowOf` reuses the old object by id or makes a new one. `showSales` shows the finished rows and takes the kept list when one is given.

At the end, the type or search may have changed mid-read. So I pass the pre-filtered list only if both still match what was captured, and otherwise pass none so the filters run again. `stopReading` and every finish path must clear this state. Tests should pin down three things: a read spanning several months ends with the same rows as a single take, row identity is kept for sales already shown, and changing the search during the read still gives the right kept rows.